Undo and Redo behave differently depending on the platform and on where the focus is. The Edit menu uses the platform's own standard keys, while a focused text box can still act on its own private undo, and its right-click menu offers its own Undo and Redo. The same keys should undo and redo the one theme history on every platform and from every place they are pressed.

Today buildMenus creates mnuUndo and mnuRedo with the undo stack's createUndoAction and createRedoAction and then gives them QKeySequence::Undo and QKeySequence::Redo. Those sequences mean different chords on different platforms. History's event filter catches KeyPress on a text box and matches the same platform sequences. A key the platform does not map, such as Ctrl+Y or Ctrl+Shift+Z depending on the system, can therefore reach no undo at all, since the line edit's own undo matches the same platform sequences. The menu shortcut can also win before the box ever sees the key. The box's context menu still exposes QLineEdit's private Undo and Redo.

I want one definition of which keys mean Undo and Redo, shared by the menu actions and the filter. So I put it in a small HistoryActions unit. There, CreateHistoryAction builds the menu action with fixed keys, HistoryKeyOf classifies a key event, and CreateTextBoxMenu builds the box's menu around the shared stack. Inside a box, the filter claims ShortcutOverride so the key reaches the KeyPress path. This gives a single route instead of two competing ones. The filter also swaps in the box's menu on ContextMenu. The preview window and the pairs dialog pick up the actions so their keys work too. The random-walk test should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in boxes as well as using the menu, and check the editor state after each step.